RunSamples always plans chunks of up to kMaxChunk samples, so a short or medium run ends up as one or two large chunks. That leaves little overlap between the pipelined rounds. Chunk size should scale with the run length so there are several chunks to overlap. It must stay lane-aligned and within the existing maximum.

Right now each round in RunSamples takes `left < kMaxChunk ? left : kMaxChunk` samples. For any total up to kMaxChunk, everything goes into a single chunk. The loop keeps toWrite, toSplit and toLimit in flight across rounds, so one chunk means the stages run back to back and never overlap. I want roughly four chunks per run instead. I'll take a quarter of the total, round it up to a multiple of 2 * kLanes, and clamp it between 2 * kLanes and kMaxChunk. That needs std::clamp, so I'll include <algorithm>.

I'm fixing the limit once before the loop rather than recomputing it from `left` each round. A per-round value would shrink geometrically and give a long tail of tiny rounds. The final chunk can still be shorter than the limit, because `left` takes over there. The lower clamp keeps tiny totals from producing a limit below two lane widths. The upper clamp keeps large totals at today's behaviour.

I still need to check how StepRound and RoundUp handle a count that isn't lane-aligned on the final chunk. A test should compare output across totals near the clamp boundaries against the single-chunk result.